The account options accept anything and complain only later. An empty login server is reported in the status list after OK, and a bad port or ICQ number goes straight into the settings. The options should check the server, port, number and password as they are typed. They should mark the wrong field, say what is wrong, and refuse OK, including for screen readers. On a first start, the keyboard should land in the first empty field, and the About window should open without taking it. "Connection refused" should say which server refused, because a login uses two servers.

Today a failed connection puts the socket's own description in the status list, such as a bare "Connection refused". A login talks to a login server and then to a service server, so the user cannot tell which one refused. The sender already joins host and port for the connection it starts. I want it to keep that address for each of its two sockets and name it in the error. A refusal reads "Connection refused by" plus the address, and other errors add a colon and the address. The tests here then look for "Connection refused by 127.0.0.1:" rather than a line ending in "Connection refused".

The options dialog is the bigger part. Today it takes what it is given. An emptied server goes through on Return, and only then does the session log "Login server name is empty". Storing first and complaining afterwards leaves a broken account on disk. I would rather the dialog check every field as it changes. It should mark the offending field, put the reason in a problem label and in that field's accessible description, and hold OK back. Checking at OK time only would still let the user type blind. A note in the status list after the fact is the behaviour I want to replace.

The limits need to be exact, so the data rows pin them. Port 65535 passes, while 0, 65536, "+5190" and "99999x" fail. The "+5190" row matters because a plain integer parse would accept the sign. The ICQ number passes at 2147483647 and fails at 2147483648, at 0 and with letters. A server of only spaces counts as blank. A password of 17 characters is too long. An empty number is a special case: it is not marked, because it is only waiting to be filled, but OK still waits and the problem text still shows. In every failing row, Return must not emit LoginSettingsEntered and must leave GlobalSettings.LoginPort empty. In every passing row it emits once and stores the port as typed.

Accessibility has to match what is on screen. OK's accessible state must read as disabled whenever a problem shows, so I query it through QAccessible. Whether OK is a real disabled button or a custom one still needs a look. The Send button, by contrast, shows a disabled picture but still clicks. The tab order should run from server to port, number, password, OK and Cancel. The server field must be wide enough for a long host name, and the window keeps the title "User and Server Information".

On a first start, with the stored settings forgotten, focus should go to the first empty field. That is now txtICQUIN rather than the password box, since the number comes before the password. The About window should open beside the options without taking the keyboard. The same holds when an account is stored: MainFrm::Load currently takes the keyboard back before showing About. I will show About with WA_ShowWithoutActivating, clear that attribute afterwards, and call TakeKeyboardBack after it, so that typed keys reach cmbMobileNumber.

The removed check for "Login server name is empty" goes away, because the dialog now refuses that case itself. The data-driven test builds a fresh UserServerInfo for each row and deletes it at the end. A separate test covers tab order, field width and title. The About test stores an account on a closed port, sets ShowHelp and checks where the focus lands.